Parts of the code base are laid out by hand in several styles, with one-line function bodies, several statements sharing a line, and uneven comment alignment. The goal is to bring this file in line with the project's single formatting style so that later changes produce small diffs, reviews focus on behaviour, and contributors stop arguing over whitespace. Behaviour must not change at all.

This file is one of several that drift from the formatting used elsewhere. Replacement packs each check and its return onto one line. The call to DefuseWords inside DefuseMarkers wraps its word list at a point the formatter would not pick. There is also a stray blank line after the PageText.h include. None of this affects behaviour. Replacement still maps PERCENTAGE, PROBLEM, ERROR, NO-SPAM and "Unspecified Host or Keywords" to the same strings and returns empty otherwise. DefuseMarkers still passes the same five words in the same order. I am reformatting, not rewriting. Any cleanup of the repeated comparisons, such as a lookup table, belongs in a separate change, so this pass stays whitespace-only.

The other files get the same treatment: indented access specifiers, case bodies on their own lines, braces on the same line, and aligned trailing comments. A test adds nothing here. The existing tests for DefuseMarkers and CleanItem should pass unchanged, and rerunning the formatter on the result should leave it untouched.